The test environment puts the XDG runtime directory inside the fake home folder, so tests that list the home folder's contents find an extra entry they did not create. The runtime directory should live outside the home so those listings contain only what the tests expect.

Right now the helper fixture sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary home. It also points XDG_RUNTIME_DIR at home + "/run", creates that folder and restricts it to owner read, write and execute. Some tests enumerate the home folder, so the "run" directory shows up as a stray entry and skews their counts or comparisons. I could filter "run" out in each listing test, but that spreads the workaround around and breaks again whenever a new test lists the home. Moving the runtime directory out of the home fixes the cause in one place.

I give the fixture a second QTemporaryDir member for the runtime directory and point XDG_RUNTIME_DIR at its path. QTemporaryDir creates the folder, so the mkpath call is no longer needed, and it also removes the folder when the fixture is destroyed. I still set owner-only permissions, since runtime-dir consumers may expect them. A short comment explains why the directory sits apart from the home. A test should check that listing the home yields only the entries the test itself creates. The tests that currently work around the stray folder probably need a look.